Plain ASCII text parts, with no charset or a US-ASCII one and no transfer encoding, are copied out of the message source when read, even though they nearly always come out unchanged. For large mailboxes this costs memory and time. They should stay as views into the source, with unchanged export output.

Today `MessageWriter::Read` sets `source.viewText` to `KeepsTextAsReceived`. So only parts whose labels keep the text are parsed as views, and every other text part is copied. The source is freed only when no views are left. Unlabelled or US-ASCII parts with identity encoding are the common case, and their bodies are copied even though conversion almost never touches them. The labels cannot tell me before the body is read, so I will add a label-only test, `TextLikelyStaysAsReceived`, to use as `viewText`. After parsing, `KeepsViews` walks the tree. For each text part (or part with an empty type) that still holds views, it checks `ConversionMayRebuild`, meaning the labels do not keep it and some stretch holds an ESC or an 8-bit byte. Such parts get `CopyViews`, which therefore becomes public. That way the source does not have to sit beside converted text, and it is dropped when neither bodies nor epilogues still hold views.

In `ConvertTextPart`, plain ASCII with no Japanese charset declared and no transfer decoding should return false early, checked through `AnyStretch`, without joining lines. I am unsure whether ASCII can still be converted line by line under the message's charset. If it can, "likely" is the honest word, and I need to check that path. Tests should cover these cases: an ASCII part keeps its views and the source; an unlabelled part with ESC or 8-bit bytes is copied and lets the source go; output bytes stay identical.